The window can now be drawn at a whole-number scale, two, three or four times its design size, but the status bar does not keep up. The small gaps beside the time and the crystal count stay a fixed few pixels. The slack left after the time text does too, and so does the padding counted into the crystals' width. At larger scales these spacings shrink relative to everything else, so the bar looks cramped and off-proportion. Every spacing in the status bar should grow with the scale, so the bar looks the same at any scale as it does at 1×.

Today the StatusBar constructor gives lblTime a 3-pixel left margin and lblCrystals a 3-pixel right margin, once and in raw pixels. CrystalsWidthTwips adds 4 raw pixels to the advance of "100" before converting to twips. FitTimeLabel widens the time label by kTimeSlack raw pixels. Px, PointsToPixels and Twips are now scale-aware. So the fonts and geometry grow with WindowScale(), but these hand-written pixel constants do not. Worse, Twips now divides by the scale. That means the unscaled 4 in CrystalsWidthTwips would actually lose ground in twips as the scale rises.

The fix is to multiply each constant by WindowScale(), the same way the shape pen widths are now multiplied. I could keep the margins in the constructor. But the scale is something the layout responds to, and Layout is the method that reapplies geometry, so I move the setContentsMargins calls there. That way a change of scale followed by a relayout picks up the new margins. Writing the margins in twips and routing them through Px is another option, but 3 pixels does not map cleanly through Px's floor. Plain multiplication keeps 1× identical to today.

At scale 1 every value must match the old one exactly. A test should check three things at scales 1 and 2. First, the contents margins of lblTime and lblCrystals after Layout. Second, that CrystalsWidthTwips at scale 2 matches its value at scale 1, assuming the font's advance doubles. Third, that the time label's width includes kTimeSlack times the scale. It's also worth a look whether FitTimeLabel runs before Layout anywhere, since it now reads the scale on its own.